Right-clicking in the app window brings up WebKit's stock context menu. It offers navigation entries such as Reload and Back, and those throw away the page's in-memory state. The menu also opens as its own window and pulls keyboard focus away from the page. The right-click menu should keep only the text-editing actions: cut, copy, paste and select all. Where none of those apply, no menu should appear at all, so users stop losing work or focus by accident.

Today the shell sets up the web view with a decide-policy handler and a "create" handler that turns down new windows. Nothing handles "context-menu". That means WebKit shows its default menu, items and all. Navigation entries like Reload or Back drop the page's state, and the popup takes the keyboard away from the page.

I plan to connect a static handler to the view's "context-menu" signal, declared next to on_decide_policy in the class. It walks webkit_context_menu_get_items and checks each item's stock action. Items whose action is CUT, COPY, PASTE or SELECT_ALL stay, and every other item is removed. I could disable the menu entirely by always returning TRUE, but then editable fields would lose copy and paste, so I filter instead. I also chose an allow-list over a deny-list of navigation actions. Any other or future action WebKit adds gets dropped by default. The handler uses no instance state, so I connect it with nullptr user data.

One trap: I can't remove items while walking the GList, since removal changes the list underneath the loop. I collect the items to drop in a std::vector first and remove them in a second pass, which is why <vector> gets included. Once the menu is empty, I return TRUE so WebKit shows nothing. Otherwise I return FALSE and the trimmed menu appears. Separators have no matching stock action, so the allow-list drops them too. A test should check a few things: right-clicking a link or blank area shows no menu, right-clicking selected text shows only Copy, and a text field shows Cut, Copy, Paste and Select All.